Two problems with beeps. First, if a beep is followed at once by a beep of a bad or unreadable file, the good beep is cut short, apparently because the failure tears down the sound server connection it is still playing on. A bad file should fail alone, and the earlier sound should play to its end. Second, when no sound server answers at startup, beeps are simply lost. They should then be played through the GUI toolkit's own sound player, and without blocking: the beep call must return at once, as it does with a server.

The player drives a real sound server through the sound library, and the existing test runs a private PulseAudio whose only sink is a null sink, recording its monitor. ExpectBeepHeard beeps the sine and waits for the first sample at least half as loud as the sine. It then waits kPeriodsAfterLoud bytes more and checks the peak. That catches a beep that never sounds, but not one that starts and is then cut off. The test also sends the bad noise.wav separately, never directly behind a good beep, so losing the connection on a failed play never happens while something is still sounding.

The likely cause is in BeepSound's failure handling. When a play call fails, it probably treats any error as a lost connection and drops or recreates its context, which kills the sine still playing on it. It should drop the connection only for errors that mean the server is gone, not for a file it cannot decode. That fix lives in the player. In this test file I make the symptom visible. ExpectBeepHeard gets an optional file to beep right after the sine. When given, the wait extends to kBytesPerSecond * 9 / 20 after the first loud sample: the sine lasts half a second, and its last twentieth may be cut by the recording. Every twentieth of a second in that span must peak above half the amplitude, and the first silent slice is reported with its offset in milliseconds. Because that loop indexes the recorded data, the size check becomes an ASSERT_GE, so it never reads past what was recorded. The first test passes noise.wav as the follow-up.

The second need is a fallback when no server answers at start. The toolkit's wxSound is the obvious player to fall back to, since it needs no extra dependency. Bringing up the server later is not a substitute, because the restart cases already cover a server that comes back. What I must check is that the fallback plays asynchronously. A wxSOUND_SYNC play would block the caller for the length of the sound, and on a machine without a server that means a frozen UI on every beep.

Testing wxSound is awkward. Debian's build plays through the OSS device, which no test machine has. wxSound keeps its backend in the protected static ms_backend. A small private subclass can call UnloadBackend, install a fake wxSoundBackend, and clear the pointer again on destruction. The fake reports HasNativeAsyncPlayback as true. Otherwise the toolkit would run its own thread and pass the device a sync flag, which would hide whether the caller asked for async. Its Play records the flags, the sampling rate and the sample bytes.

In the new test, CANBERRA_DRIVER is pinned to pulse, so the library cannot find another way out, and PULSE_SERVER points at nothing. A fresh BeepSound is installed with ReplaceBeepSound, and one beep of the sine follows. I expect exactly one play, with flags equal to wxSOUND_ASYNC and rate kRate. The played bytes should contain the first tenth of a second of samples after the 44-byte WAV header. I check containment rather than equality because the toolkit passes the data chunk's 8-byte header along with the samples.

Edge cases: the fallback is decided at start. Whether a later server is picked up instead still needs a look in the player. Restoring ms_backend to null before the fake device goes out of scope matters, or a later wxSound would call into a dead object. The declaration order in the test ensures the swap is undone first. Whether the player itself keeps a wxSound that outlives the test also needs checking.